The recording fixture in the parseInto tests has become hard to follow. The call to refuse lives on each state and is copied by hand into every nested state. There are several root subclasses whose only job is to pass constructor arguments, and the refusal test builds its own wrapper classes inside the loop instead of using the shared read helper. The endArray refusal case expects 6 calls, but a walk that stops at the refusal makes 5. Nothing checks a document whose root is an array. I want a simpler fixture, correct expectations, and coverage for array roots.

Today RecordingState holds a pointer to a vector of call strings and a public refuse string. It logs every event, and a call fails when its text equals refuse. When startObject or startArray opens a child, it builds a new RecordingState over the same vector and copies refuse across by hand. To set refuse before the walk starts, the file adds RefusingRoot, which hard-codes "string stop", and a RecordingRoot that adds nothing. The refusal test goes further: it declares a local Root class that is never used, a Target struct and a ConfiguredRoot class. It then calls Kelvra::JS::parseInto directly on a document it parsed itself. All of this exists because the refusal is stored per state, while the root is built by the parser from whatever arguments it is given.

The cause is where the data lives. The log and the refusal belong to the whole walk, not to any single state. So I will put both in one small struct, CallLog, with the calls vector and the refuse string. Every state, root or nested, holds a pointer to that one log. Children just pass the pointer on. startObject and startArray shrink to one line each, and the copying disappears. The extra root subclasses and the in-loop wrappers are no longer needed, so the tests can call read<RecordingState>(json, log) as the first test already does with its own root. I could keep refuse on the state and give it a second constructor argument, but every child would still have to pass it down. A shared log removes that duty entirely.

One expectation is wrong. For {"a":[1,2],"c":2} refusing "endArray 2", the events are key a, startArray, integer 1, integer 2, endArray 2, and the walk should stop there. That is 5 calls, not 6. I will correct it to 5. The other counts I checked against the same rule, and they stand. The test name promises "keeps what was filled", but the test never checks any filled data. I will rename it to say only that a refused step stops the walk.

The array-root path has no coverage. Every recording test starts from an object. I will add a test where the root is ["s",{"k":null}] and check the exact sequence: string s, startObject, key k, endObject 1, endArray 2. This pins down that the root state itself receives the array's elements and its closing endArray. It also checks that a null value after a key produces no event of its own, just as "n":null does in the object case. I will also add a refusal case [true,false] refusing "boolean true". It must stop after exactly one call, which shows a refusal at the array root ends the walk at once.

The refusal loop should check three things for each case: read returns false, the number of calls matches, and the last call is the refused one. Because refuse now lives in the log, a refusal deep in a nested state is seen without anything being propagated. Cases like endObject 1 inside "a", and endArray 2, exercise exactly that.

Nothing outside this test file should need to change. The read helper already forwards extra arguments to the root's constructor, judging by how the first test uses it. I will still confirm it does so for a CallLog&, binding to the CallLog* constructor through a pointer. If it only forwards by value, I need to pass &log instead.